Against an LDAP server, the object editor cannot write the attributes that every directory object may hold. On slapd, a User entry cannot take an ACL, because the server's own top class declares none of the optional attributes of Top. Because of this, the parity tests leave ACL out and add only a comment explaining why. The editor on LDAP should behave like the embedded directory: an ACL written on any object, and containers that already hold ACLs (such as Sales), should be modifiable like anything else. The editor parity tests should prove it.

Today the value-form parity test in the editor suite leaves ACL out on purpose. The reason is slapd: its own "top" declares none of the optional attributes that the directory's Top has, so a User entry has no class that permits ACL. The test records this gap in a comment instead of covering it. The server-side work happens elsewhere. NWDSAddObject now adds the project's extra object class whenever ostrelobject::allowedBy finds it among the server's subschema classes, and schema writes to Top are carried by that class. With that in place, the comment is wrong, and the missing coverage is what I need to add here.

I am not adding ACL to the existing list of forms. An ACL value needs more than one string: the protected attribute combo has to be set and the rights check boxes ticked before the value is queued. So I am writing a separate test, WhatEveryObjectMayHoldIsWrittenOnAnyObject, with a small aclStep helper. The helper selects the object, picks "ACL" in attributeCombo, chooses the protected attribute, ticks the named rights, queues "Guest.Acme" as the trustee, and modifies. Then I delete the stale comment.

The test needs two cases. The first is Admin, a User that had no ACL before, with "[Entry Rights]" and entryRightBrowse. The second is Sales, a container that already holds ACLs, with Description and attributeRightRead. That case checks that adding to an existing multi-valued attribute works on an entry that was created before the extra class existed. After that comes an ordinary Description change on Sales, to confirm the entry can still be modified normally. I also select Sales' Object Class. The added class might show up there, and it should look the same as on the embedded side rather than leaking the LDAP helper class.

The checks are exact. The reporter messages must match in order: one success for Admin and two for Sales, with no error dialogs. expectSameContent must then compare both "Acme" and "Sales.Acme", since Admin sits under Acme and Sales has its own subtree. If a schema-write step fails on LDAP, the onBoth change elsewhere prints the server's failure text, which should make any mismatch quick to diagnose.